The byte layout of the memo files is written out more than once. Both memo readers, the memo consistency checker and the dBase III memo code each keep their own literal offsets and sizes: the 8-byte block header, the 512-byte file header, the block size at offset 20 in a dBase IV header and at offset 6 in a FoxPro header, the 32–65536 block-size range, the 0x1A terminator and the various "+ 4" length fields. If one copy drifts, the checker and the reader disagree about the same file. Each layout fact should be stated once and shared, and the readers and checker should behave exactly as they do today.

In the dBase IV memo reader, the meaning of the header bytes sits in bare numbers. The constructor reads the block size with GetLE32(head + 20) and rejects anything below kMinBlockSize (32) or above kMaxBlockSize (65536). ReadStoredLength, FreeBlocks and AllocateBlocks read or write the stored length at header offset 4. FindFreeRun reads a free run's block count at offset 4, after the next link at offset 0. kBlockHeader is a local 8. The memo checker repeats the same 20, 32, 65536, 8, 512 and 0x1A under different names, so the two are only in step by coincidence.

I am moving these facts into one small memo_layout header and having each file refer to it. The stored length and the free-run count both live at offset 4, but they mean different things in a used block and in a free run. So I am giving them separate names, kDb4StoredLength and kDb4RunBlocks, rather than one shared "+4". The FoxPro text length, also at 4 but big-endian, gets its own name too, kFoxTextLength. The FoxPro block size gets kFoxBlockSize, the start of its two-byte big-endian field. Sharing a single helper that reads a header would be a bigger step: the reader and the checker read headers into different buffers and handle errors differently (Bad() against adding a finding). I am sharing the constants only and leaving the code paths alone.

In this file I will keep the local alias kBlockHeader, now defined from memo_layout::kDb4BlockHeader, because it goes into the MemoFile base constructor and is returned by ReadPrefix. kMaxBlock (0x7FFFFFFF) stays local, since it is a limit of the allocator rather than a fact of the file format. The comment explaining the block-size range stays beside the using-declarations for kDb4MinBlockSize and kDb4MaxBlockSize.

Other places need the same treatment. The FoxPro reader takes its block header and its 512-byte file header from the shared header. The dBase III memo code takes kEndOfText and kFileHeaderBytes from it. The checker keeps its single kBlockHeader but adds a static_assert that the FoxPro and dBase IV block headers are equal, because it uses one value for both formats. Its Measure function now names the header length of each format explicitly. The rest of the checker and the dBase III code still need a look for any leftover literals.

No behaviour should change, so the existing tests are the main guard. A test should still pin down a few things. A dBase IV header with block size 31 or 65537 is rejected, while 32 and 65536 are accepted. Freeing a memo returns a run sized from the stored length at offset 4. A newly allocated block header reads FF FF 08 00 followed by n + 8. The checker and the reader accept and reject the same set of headers.